Some statements in this file run past the project's column limit: the long warning texts built in OddGroupWarning and PrintWarnings, the printf call for the attributes note in Check, and the Warn call about a CDATA section. As a result the file does not match what the formatter produces, so a format check flags it and the next unrelated edit picks up formatting noise. I want the file to match the formatter's output. Every message must stay exactly as it is, byte for byte, because the tests and the people reading the check report both depend on that wording.

Right now this file builds its warnings by chaining strings with +. OddGroupWarning joins the byte position, the place in the group, the decoded bytes and the output. PrintWarnings covers the "more groups" count and the note that the "=" at stopPadAt ends decoding with some digits not decoded. Check prints the attributes note through printf, with a format string split into two adjacent literals, and warns when the block contains "<![CDATA[". Several of these statements are wider than the column limit. The cause is plain width, nothing in the logic, so the fix is to rewrap them.

I'll use the formatter's own line breaks instead of breaking lines by hand, so the file stays stable when someone runs it again. I could shorten some messages to make them fit, but the tests compare the report text exactly, including the attributes note and the decoding-stopped warning. Rewording would only move the churn into the expectations. The breaks must therefore fall between the operands of + or between printf arguments, never inside a string literal. For the printf, the call opens a new line and the format string stays as the same two adjacent literals, which compile to the same text. For the CDATA warning, the one long literal can't be split without editing it, so the whole argument moves onto the line after "Warn(".

The conditions stay as they are: the oddGroupCount-greater-than-shown test, the stopped and digitsNotDecoded check, the `one` choice between singular and plural, the kNoStartMarker branch and the warnings count. Nothing else in the file needs a change. The related files are getting the same kind of rewrap in their tests and extraction code, so this is one formatting sweep. The pack command separately starts printing a sha256 line, and that is independent of this file.

No new test is needed. The existing Check tests that hold the exact note and warning texts, such as ExplainsAttributesAndCdata and ShowsEveryWarningOfOneFileAndItsDecodedSize, should still pass with only their line breaks rewrapped, and that shows the wording survived. The final check is that running the formatter over the file afterwards reports no further changes.